The export formats cover VCD, sigrok, mode2, CSV, lircd.conf and Pronto, but I can't export a channel's decoded infrared frames as something I can drop straight into firmware. I want a C export on the command line: `velmoran-ird export FILE.ird --format c`. It should write, for each distinct frame of one channel, an array of marks and spaces in microseconds plus its carrier, and name each array by its key the way lircd and Pronto already do. The frames it writes should be the same ones the other infrared exports and the window see, not decoded a second, different way.

Today ExportFormat lists Vcd, Sigrok, Mode2, Csv, Lircd and Pronto. kExportFormats is a six-entry table giving each format's command-line name, file suffix and whether it describes one channel. ExportChannel carries only a channel number and its ChannelLevels line. So each infrared exporter has to decode the line itself, and it has no way to accept frames a caller has already decoded, such as the window's frames model or velmoran-ird's decoding with --remotes protocols. A C array exporter would hit the same problem, and so would keeping key names consistent across formats.

I add a C member and a seventh table entry named "c" with suffix "c", marked one-channel like lircd and pronto. exportFormatFromName's comment gets updated to match. I also give ExportChannel an optional vector of IrFrame, plus a constructor taking number, line and optional frames, so existing brace-style construction with two values keeps working. Next to it I add decodeChannelFrames. It runs decodeInfrared with unknown bursts listed, then decodeWithProtocols with a given ProtocolTable, which matches what the window does. I also add exportedFrames, which returns the carried frames or else decodes with builtinTable(). I chose an optional field over always requiring frames because callers that only have a line, like VCD/CSV paths and tests, shouldn't have to decode. An empty vector still counts as present, which is correct: "no frames decoded" differs from "not decoded yet". The header now needs ir_decoder.h, irp_table.h and <utility>.

Elsewhere, exportFiles gets a C case that calls exportC with the first channel's number, its exportedFrames and the library names. Pronto and lircd gain overloads taking a channel number plus frames. Pronto also exposes frameCarrierHz so the C export can reuse the same carrier choice. The CLI usage, the missing-format message and the unknown-format message must list "c". runExport's key naming should read the frames actually exported, so its separate per-channel bookkeeping probably goes away. c_array.h itself still needs writing.

Tests should pin several things. "c" must map to ExportFormat::C. kExportFormats must have seven entries with C one-channel and suffix "c". exportedFrames must return carried frames unchanged, including an empty list, rather than re-decoding. With no frames, it must equal decodeChannelFrames with the built-in table. A C export through exportFiles must produce a single file named by the output path.